When voice commands or test mode cannot start because the capture device won't open, users only get a generic activation-failed message. They also have no sign that the microphone is actually picking up sound. Name the missing device in the error, and show an input level while listening, so microphone problems are easy to diagnose.

In run_window the main window, recognizer, store and platform are wired up, and MainController is connected to the window. Until now, toggle_voice_commands and toggle_test_mode responded to any failure of set_rules_active with kActivationFailed. Nothing in the window reflects microphone input. The controller now carries the failing capture device in SpeechStatus, reports it through report_activation_failure, tells the view when it is listening, and exposes capture_level(). That level is nullopt unless a rule is active. What remains is to give the window's microphone area its recognizer and settings. So I include ui/microphone_box.h and call connect_microphone with window.microphone_box(), recognizer.get() and settings, right after connect_controller.

I am keeping this wiring in run_window rather than inside MainController, because the box probably needs the settings for device choice, and the controller has no access to them. Passing recognizer.get() means the box could see a null recognizer, just as capture_level guards against one. connect_microphone needs checking for that case. The controller test pins down three outcomes. A missing device produces the named-device message for both toggles. Other failures keep the general message. The level appears only while listening.